Each region worker applies the In or Out remap in its own way, and the AVX-512 worker computes the ramp values directly with its own arithmetic instead of looking them up in the table. Nothing checks these remaps against the table for every working value on its own. The byte-level tests compare whole blurred regions, and they reach only the values that random outlines happen to produce. I want a focused test that holds every built worker's In and Out remap to the table, for every working value from 0 to 255 × 128.

Today the In and Out remaps are tables of 65536 entries built once by `remaps()`, and a job carries only the table pointer. The AVX-512 worker computes the ramp entries itself, probably in sixteen-lane groups, and treats runs that are all 0 or all full as constants. If the table builder changes, that worker can silently drift from it. The existing reference test only catches this when a random outline lands on the affected values. I want a direct, exhaustive check.

To test the remap in isolation, each worker needs to expose its remap step through one shared signature (buffer, count, table, out flag). The table itself also needs a public accessor, so I'm adding `blur_remap_table(flag)` and having `blur_window_with` use it. The worker can't work out from a bare pointer whether it has In or Out, and it needs to know to pick its arithmetic, so the job gains `remap_out`. The test, like the reference test's `workers()`, has to run only the workers this processor supports. Rather than repeat the CPU-feature checks, I'm moving them into a shared `BLUR_BUILDS` macro that returns name/function pairs, and I'm rewriting `workers()` on top of it. I'll also add a comment at the table builder saying that any change there must be matched in `remap16`.

The test feeds every value 0..32640 in order, which gives full groups of sixteen. It then adds a run of sixteen zeros and sixteen full values to hit the constant paths, and ends with a seven-value tail shorter than a group. For each worker and each flag, every output must equal `tab[value]`. It reports the first mismatch under a trace naming the worker and the flag, then stops so the failure isn't flooded with messages.